The dive profile chart's time axis labels everything as minutes and seconds, so an 18-hour dive reads "1080:00" rather than "18:00". Long dives should be labelled in hours and minutes, with seconds added when zoomed between whole minutes. Short dives should read as they do now. A dive that has nothing to plot should also be able to say why, in a sentence across the plot.

Today PaintAxes builds each x tick label with TickLabel(v, decimals, m_timeAxis), which formats a time as minutes and seconds however far the view reaches. Once a view passes 100 minutes, that gives labels like "1080:00" that are hard to read. Each label is made on its own, so TickLabel cannot tell whether every tick lands on a whole minute. So I am adding a static TimeTickLabels(ticks, view) to CGraph that returns the whole set as a QStringList. When view.max reaches 6000 seconds it switches to "h:mm", or to "h:mm:ss" if any tick falls between whole minutes. Below that it calls TickLabel exactly as before. PaintAxes then reads the labels by index, and non-time axes keep calling TickLabel. Negative seconds are clamped to zero. The header needs QStringList.

In the same header I am adding a notice caption, a QString with a setter and getter. PaintOverlay draws it centred and word-wrapped when it is not empty. A test should check that 0–64800 s reads "0:00" through "18:00" and includes "3:00". It should check that 0–3600 s still ends in "60:00". It should also check that 7200–7260 s reads "2:00:00" and "2:00:10".